The WAV conversion (the convert-wav command and the WAV conversion window) accepts only WAV input. Given an Ogg Vorbis file, it refuses it as not a valid WAV file. Users want to convert an Ogg Vorbis file straight to a WAV with a chosen channel count, bit depth and rate. The result should match what they get today by decoding to WAV first and then converting that file.

TWaveConversion holds a TWaveIn by value. Prepare sets its file name, rejects the input if IsValid fails, and reads channels, bits and rate from it to build the plan. It then uses it as the head of the TAuInput chain, ahead of the downmixer, resampler and converter. Everything downstream only needs a TAuInput, and the plan only needs the format getters. So the input is the one place that ties the conversion to WAV. I will hold the reader as a std::unique_ptr to the common base TAuFileIn. In Prepare I will pick TVorbisIn or TWaveIn based on whether the file content looks like Ogg, rather than trusting the extension. The rest of the chain stays the same.

Input() becomes a pointer that is null until Prepare runs. Its callers in the window and the command line probably need a look. The invalid-file message should say Ogg Vorbis when the content was Ogg, and keep the WAV wording otherwise. The header comment should name both readers. A test should run convert-wav on an Ogg file with one channel and 8 bits, and compare the output byte for byte with the same conversion of the decoded WAV.